Following relations and writing attribute values costs far more library calls than it should. Building an object's partner list asks the repository for the count and then for each partner by index, one call at a time. After any link removal, every search over a cached list re-asks the repository about each partner, even for a tiny list. Callers that have just read an object's class pay for a second existence and class lookup. Each value write validates the text twice. Make these paths cheaper while leaving results and error messages exactly as they are.

Today `partnerList(type, obj)` first asks `_ObjectExists`, and on a cache miss asks `_GetObjectTypeId` for `usableFrom`. It then fills the list by calling `_GetLinkedObjectNum` and, for each index, `_GetLinkedObjectIdByIndex`, feeding every id to `append`. `append` is built for the incremental case: it gives the partner a fresh entry and skips any older one, so it probably consults the index each time. None of that work is needed for a fresh fill. The repository can now hand out its stored entries directly through `_GetLinkedObjectEntries`, with holes as 0 and each partner at most once. So I am giving `PartnerList` a bulk `fill` that clears the list, skips the zero entries, and grows storage once to a capacity that covers n by doubling. It copies the inline or heap data over, frees the old heap only when `cap_` was past `kInline`, and calls `live.append()` per entry. It builds the hash index once at the end if the size exceeds `kIndexed`. I still need to check that `clear()` drops a stale `index_`, because `fill` only replaces the index when the list is long.

The view is documented as valid only until the object's links change. Both `fill` and the recheck below read it straight away without touching links, so that is fine.

The class lookup is the second cost. `ReferenceByRelation::setFirstByRelation` has already read `cls`, so I add an overload `partnerList(type, obj, cls)` where `cls == 0` stands for a missing object. The old signature becomes a thin wrapper over `_GetObjectTypeId`. This assumes `_GetObjectTypeId` returns 0 for a missing object, which the header comment now promises. The usable check then uses the passed class, not a second query.

Third, stale cached lists. `builtAt` records the removal count at fill time, and while it matches, every unskipped entry is linked. Once any removal happens anywhere, searches must verify each partner with the library. For a short list it is cheaper to refresh once when it is handed out. If the list has at most 24 entries and the repository's entry array has at most four times that, I walk the live entries and mark dead any unskipped partner missing from the array, which is what a search would do on meeting it. Then I set `builtAt` to the current removal count. The linear `std::find` is bounded by those two limits. Longer lists keep their old `builtAt`, so their searches keep checking as before. The `builtAt` comment must now say that dead entries are excluded too.

Fourth, `writeValue` runs `_CheckPropertyValue` and then `_AddProperty`. `_AddProperty` validates the value itself and changes nothing when it refuses. So I call it first and only run the separate check on failure, to keep reporting which of the two failed with the same message text.

Tests should pin down several things. A list filled from entries with holes must match the old per-index build. A list past the inline capacity must keep its order, and a list past `kIndexed` must answer `currentOf` correctly. After a link removal, a short cached list must exclude the removed partner without per-partner calls, while a list over 24 entries still behaves correctly through the search path. `partnerList` with class 0 must return null. A bad value must still produce the `_CheckPropertyValue(...)` internal error, and a refused but valid write must produce "_AddProperty failed".